When LIVE LOCK is on, or no playlist is selected, some value boxes and the memo refuse editing. Today clicking one of them gives no feedback. That covers a gain slider's value box, the limiter's value boxes, and the memo. Neither does double-clicking a row's title or note while rows are locked. Worse, keys typed afterwards may fall through to the window's shortcuts as if nothing were focused. The operator should instead see a status line saying why the box is refused. Whatever they type at that box should then do nothing. The refusal should end when they press elsewhere, when the window loses focus, or when a dialog or quit prompt opens. This matters during a live show, where a stray keystroke must not fire a command.

Right now holdTypedKey only asks impl->typeAhead to keep the key, which covers keys typed ahead of a name dialog's field. Nothing remembers that the operator just clicked a box that refuses editing. Such a box is disabled or read-only and does not take focus, so the keys go on to the view's key handling. I want a second keeper, a RefusedTyping member on Impl, that can be armed on a component with a callback. After typeAhead declines a key, holdTypedKey offers it to refusedTyping. If a dialog is open or a quit is pending, holdTypedKey first disarms refusedTyping, so those flows keep their keys. windowLostKeyboard disarms it too, and KeyRouter calls this when window activity changes.

The detection lives in Impl::refuseEditAt, which the view's mouseDown calls on a left press. It works from the pressed component. A slider's value box is a Label whose parent is the Slider. When that slider is disabled, I look at its GainControl parent to pick the reason. The master gain gets its LIVE LOCK text and the playlist gain gets "no playlist selected". A gain inside a RowComponent gets the track-gain text. A bare slider found in limiterSliders gets the limiter text. For the memo, or anything inside it, the check is isReadOnly. The reason then depends on whether currentPlaylist is null. When a reason is found, refuseTyping arms the keeper with the box and a callback that sets the coordinator's status and refreshes. This keeps one refusal path, which the row double-click on titles and notes also uses, rather than scattering status updates. Any other press, or a press that is not left, disarms. The three new reason strings need translations in the UI text table.

A test should click a locked gain's value box and check that the status line shows the translated text. It should then type a key and confirm nothing changes. Pressing elsewhere should end the refusal, as should losing focus or opening a dialog.